The plain-language description of an archive error is built by one long branch per kind. The text is hard to scan, and two kinds share wording. An unknown header length reads exactly like "not a portrait header", so a user cannot tell which fault occurred. The image-length sentence also ends awkwardly with "the portrait" repeated. I want every non-runtime kind to have its own sentence, with the header-length case worded for what it is. Adding a new kind without giving it a description should fail to build rather than slip through. Runtime failures should still show their own detail.

Right now `describe` switches over every `ArchiveError::Kind`. For the runtime kinds (`PositionBeforeStart`, `PastEndOfFile`, `Overflow`, `SystemError`) it returns `error.detail`, and it falls back to the same detail after the switch. `NotPortrait` and `UnknownHeaderLength` fall through to the same case, so both say "its header is not that of a portrait archive". That is the visible problem. The other one is that the switch is mostly boilerplate around a list of sentences.

I plan to return `error.detail` first whenever `isRuntimeFailure()` is true. After that I look up a static array of C strings indexed by the kind, with the entries kept in the same order as the enum. The compiler can't check that a switch has a distinct sentence per kind. What it can check is a `static_assert` that the array's `std::size` equals the numeric value of `PositionBeforeStart`. That requires `<iterator>`. I could keep the switch and just split the fallthrough. But the table makes the one-sentence-per-kind rule structural, and it makes forgetting a new kind a build error, at least when the kind is inserted before the runtime block. I also reword the image-length sentence so it ends "other members follow it".

The table relies on several assumptions. The enum has to list all non-runtime kinds first, in exactly this order, with `PositionBeforeStart` as the first runtime kind. `isRuntimeFailure()` also has to be true for precisely that kind and everything after it. If it ever returned false for a later kind, the index would run past the array. I still need to check the enum declaration and `isRuntimeFailure` against this. The assert pins the count but not the order, so swapping two kinds in the enum would silently mislabel them. I'll put a comment above the table saying it follows the kinds' order. Conversion goes through `QString::fromUtf8`. All the strings are ASCII, so that is fine.

Other code probably depends on these sentences. The user-facing error-message rows for saving now seem to hold only the reason clause and compose the surrounding sentence themselves. I should check whether any row or caller compares against `describe`'s output, especially the old `UnknownHeaderLength` wording and the old ending of the image-length sentence. The message table's own row for `UnknownHeaderLength` is separate text and needs its own decision. I shouldn't assume it follows this change.

Tests should pin each non-runtime kind to its exact sentence. In particular, `UnknownHeaderLength` must now differ from `NotPortrait`. Another test should build each runtime kind with some detail text and check that `describe` returns that detail unchanged. Any existing test that matched the old header or image-length wording will need updating.